The SQL editor in the query builder dialog shows plain, unhighlighted text, and so does the SQL box in the MySQL panel. Both should get SQL syntax highlighting so queries are easier to read and edit, matching how the rest of the editor displays code.

Right now QueryBuilderDialog builds its DocumentEditor, "SynEdit1", with line numbers hidden and a minimum height of 90. It never attaches any highlighter, so the query text shows without coloring. The MySQL panel's "sql" editor has the same gap. The HTML export and paged-results dialogs also build their editors through makeDialogEditor in dialogeditors, and they need highlighting too. I will give makeDialogEditor a Highlighters argument that applies the Html kind, and add a shared helper, editorHighlighters. That helper returns the Highlighters from services.highlighters() when there is one. Otherwise it creates a Highlighters owned by the dialog, so the dialogs still work when services provide no highlighters.

For the query builder, I include dialogeditors.h and highlighters.h. After setting up the editor, I call editorHighlighters(m_services, this)->apply(m_editor, HighlighterKind::Sql). I use the shared helper rather than building a Highlighters inline so every dialog resolves highlighters the same way. The test will find the dialog's Highlighters child and check that kindOf(SynEdit1) is Sql. That only works on the fallback path, when the services used in the test do not supply highlighters.